A detail dataset linked to a master should follow the master's row being inserted. When a new customer is appended, its prices detail should be empty. Once the link key is typed, it should show the matching rows right away. After cancel, it should show the restored row's details.

The existing test covers the detail following navigation and a closed master. After closing customers, prices stays active but empty. What it never touches is the insert state. When the master goes into append, the detail probably keeps showing the previous row's prices, or it refreshes only on scroll or post rather than on a field edit. For a new row with an empty key, the detail should show nothing. Setting "intno" on the appended row should refilter the detail at once, without waiting for post. Cancel should re-sync to the row the master returns to.

So the master-link code probably needs to react to field changes while the master is in edit or insert, and to append and cancel as well, not just to record moves. The test needs to pin down each of these steps. Right after customers.append(), prices is empty. After typing key 2, prices has one row whose spmc is "z". After cancel, prices is empty again, because the last customer has no rows.